On the P45 calculator, weekly period 53 is worked cumulatively, as 53 weeks to date. No tax table works that way, and a payslip does not either. Week 53 should be taxed on its own on the week 1 basis (W1), the way periods 54 (W2) and 56 (W4) already are. The tab's note should appear for week 53 and say so.

Separately, when a K code's limit of half the pay comes to a fraction of a penny, the calculator must cut it to the penny below, as the payslip does. Both fixes matter so the calculator and the payslip give the same answer.

Today `P45Calculator::Calculate` works out a local `lastPeriodOfYear` as period 54 or 56, and `infoVisible` repeats the same test. Only for those two periods does it send the real `period_number`, switch `cumulative` to "N" and set `w1m1` to "2" or "4". Weekly 53 falls through. It gets a `period_number` of "0" and stays cumulative, so it is worked as 53 weeks to date, which no table supports. The note text also mentions only weeks 54 and 56.

I will put the test in one small file-level helper that covers 53, 54 and 56, and call it from both `infoVisible` and `Calculate`, so the note and the calculation cannot drift apart. I am naming the local flag `onItsOwn` so it does not shadow the helper.

For `w1m1` I will stop choosing between "2" and "4" by period number. Instead I will take the digit from `weekOneBasis(frequency_)`, since the frequency already knows its basis. I expect that text to carry the number of weeks as its second character, which gives "1" for weekly, but I need to check what it actually returns. One edge case follows from this: the period test does not look at the frequency. An odd pairing, such as period 53 on a fortnightly calculator, would get that frequency's basis rather than W1. That still looks more sensible than hard-coding the digit. The note text becomes "Week 53, 54 and 56 are calculated on W1/2/4 basis!", and the comment explains that these periods run on into the next tax year.

The K-code part is separate. The payslip used to cut half the pay to whole pence toward zero before building the limit. The calculator passed the raw `max_tax_deductible` to `kCodeLimit`, so a half-penny limit could come out differently. I am moving the cut into `kCodeLimit` itself, so that it returns both a money amount and the pence figure. The calculator then shows `limit.amount` when `overKCodeLimit` says the charge is over, and the payslip can use `limit.pence` for its P11 column. This way both callers share one rounding rule and nobody has to redo it. Other callers of `kCodeLimit` probably need a look after the return type changes.

Tests should pin the following:
- Weekly 53 sends `period_number` "53", `cumulative` "N" and `w1m1` "1".
- Weekly 52 stays cumulative.
- The note shows for 53 and hides again for 52.
- The note text starts with the new wording.
- A K code whose half-pay limit is 158.825 shows 158.82.